The thumbnail listing in the frame picker decodes every piece of every frame it shows, just to warn about frames that would not build. That makes the listing slow. The cell should still warn about a frame with missing pieces, but checking it should not cost reading the pieces. Thorough checks stay with the framing and --check-library.

Today the thumbnail loader, after decoding a cell's picture and checking `batch->cancelled`, calls `checkFramePieceFiles` on the path. That function reads the pieces so it can judge their decoding and thicknesses, which is far too much work for a listing that covers every frame. It also now sends the thickness disagreements to an optional `notes` list, because such a frame still builds as it is. So the cell would not show that finding in any case. I'll call `missingFramePieces` instead, which only checks that each piece file exists. I'll keep the step that puts "the thumbnail does not decode" at the front of the list when the picture is null, and keep joining the problems with "; ".

The catch is that a piece that is present but corrupt no longer shows in the cell. I accept that, because the framing and --check-library read the pieces anyway, and I'll say so in the comment. A test should give a frame with one piece file deleted and check that the cell's problem names that piece. It should also give a frame with a present but undecodable piece and check that the cell reports nothing for it.